Making a template from an image file reports success twice: once as a bool result and once through a string out-parameter that is emptied on failure. Callers can ignore the bool and read a stale or empty string. Each operation should return one value that is either the template text or nothing, so callers cannot misread it.

At present the engine interface declares RegTemplateFromImageFile and VerTemplateFromImageFile as returning bool and filling a templateText reference. FPEngine clears the string, calls templateTextFromFile, which already yields an optional string, and then unpacks it. So FPEngine holds the right shape internally and only loses it at the interface. The COM methods GetRegTemplateFromFile and GetVerTemplateFromFile drop the bool and send whatever is in the string. Returning the optional directly makes the "no template" case part of the type. A caller that wants an empty BSTR can write value_or(""). FPEngine shrinks to a plain forward of templateTextFromFile.

The interface header needs to include <optional>. This header class, the other engine and the fake override the interface, and all of them need the new signatures. In the fake, an empty string probably means "none", and that is worth writing in its comments. NoSensorEngine still only calls noEngine(). The tests must be updated. The template helper should check has_value() and name the failing print in the message. The NoSensorEngine test should still expect both calls to raise.